The shell's camera code links Qt Multimedia directly. That means every build and every start carries that dependency, even on machines that have no camera or never use one. The camera should become an optional add-on. It should be loaded only when the camera is first asked for. When the add-on is missing, the camera should simply be unavailable, and the program should still start and run normally.

Right now QtCamera is a QObject. It holds a nested Job class that owns a QCamera, a QImageCapture and a QMediaCaptureSession for a single capture. The job is tracked through a QPointer. Because of this, the implementation pulls in Qt Multimedia, so the whole shell links against it. I want that work moved into a separately built module behind a small CameraBackend interface. QtCamera then stops being a QObject and keeps only a list of module directories. It loads the backend lazily through a const backend() accessor, using mutable loaded_ and backend_ members, so available() can trigger the load.

The lookup order is the directories passed in, or, when none are passed, the application directory followed by a compile-time install directory if one is set. The loaded_ flag means a failed load is attempted only once. If no file is found, or the factory symbol cannot be resolved, the result is a null backend, which means no camera. The library should stay loaded for the whole process, because the backend's code lives in it. encodeJpeg stays static in the shell so the module can reuse it. I also expose moduleFileName() so tests can place a stub module in a temporary directory. Tests should pin down three things: an empty or bogus directory gives available() as false without crashing, the search order is respected, and the load happens only once.